The ship's hit shape is found by taking the first shape in its list, whatever kind of shape it is. Pick-ups and bosses need the ship's designated primary shape, the one that collects. That shape must be there from the start and must also reach clients that join mid-life.

Today getHitShape takes shapes.firstChild and casts it to CollisionShape. The answer depends only on order, so any shape placed first would be taken as the hit shape. In local_equip the ship adds a single shape at the origin with SHAPE_RADIUS and gives it no role. I want that shape marked as the collector. getHitShape should then walk the children and return the first CollisionShape with bCollector set, or null if there is none. Keeping "first child" as the rule would mean every caller has to agree on insertion order, which is fragile. In tick I'll assert that the first child is a collector, so the invariant still holds.

The flag has to survive replication. A joining client's copy probably gets its shapes through serialization, and that path still needs checking. The tests should pin three things: the ship's hit shape is non-null and equals shapes.firstChild right after equipping, and a mid-life joiner's copy also reports a hit shape.